With the program's own style sheet applied, the lock cover over a panel looks wrong. A border and padding from the sheet leave a rim of the panel uncovered. A dark line appears along the top and left. The unlock button no longer sits in the middle of what the user sees.

The unlock fade also misbehaves. It can be started more than once. A press during the fade starts a new hold. Locking again part-way through the fade does not stop it, so an unlock can still be reported.

The cover should be one even grey to every edge, with the button centred. The fade should run once, and a lock should cancel it.

The lock manager tests build a few panels, lock them and check which view covers which panel, and how it behaves on press and hold. They never apply the program's style sheet, so they test a view the user never sees. That sheet probably gives every graphics view a border and padding. `LockableDataCollectionView` sets only `background-color: rgba(50, 50, 50, 180)` on itself, so the sheet's border and padding still reach it. The viewport shrinks inside them and leaves an undimmed rim. The overlay is a `QGraphicsRectItem` created with a default pen, and that pen draws a dark line along the top and left edges only. Because the scene sits inside the padded viewport, the button's centre is also shifted off the panel's centre.

I'd fix this in the view and leave the program sheet alone, since other graphics views presumably want that styling. The view's own sheet gets `border: none; padding: 0px;`, and the overlay gets `Qt::NoPen`. `LoadingView` has the same rim problem, so it gets the same override. Its paint should also use the viewport's size rather than the view's.

The fade has no guards. `startUnlockAnimation` builds a new opacity effect and animation every time it is called, so calling `globalUnlock` twice starts two fades. `onUnlockButtonPressed` starts the hold timer and sets the "正在解锁..." text even while a fade is running or the view is unlocked. If `lock()` comes during the fade, it replaces the overlay, but the animation's finished handler still runs, clears the fresh overlay and emits `unlocked`.

I'll keep the running fade in a `QPointer` inside the private data. A second start and a press during the fade both return early when it is set. `removeOverlay` cancels any hold and stops the fade, so nothing keeps running in an effect that dies with the overlay. The destructor stops the fade too. `lock()` also clears the button's down state, so a press held from before does not carry into the new lock.

In the test, I'll apply the program sheet in `initTestCase` and check that it loads. The probes `buttonProxy`, `unlockButton`, `unlockButtonPoint`, an `overlays` lister and the text and timing constants move into a shared probe header. That way another lock test can use them, and `relockCoversWholeView` can use the overlay helper in place of its own loop.

The fade test calls `globalUnlock` twice, then presses the button after a short wait. The text must stay the locked text. Exactly one `unlocked` must arrive within `kFadeMs` plus a margin, and no second one after waiting `kHoldMs + kFadeMs` more. Next it relocks, starts a fade, calls `lockNow` halfway through and waits past the fade's end. The count must still be one, the view still locked, and there must be one overlay with no graphics effect.

The edge test lightens panel A to rgb(230, 230, 230), so the cover's grey reads clearly darker than the panel; the check is red under 150 at the top middle. It then samples the corners and points one or two pixels inside the top, left, right and bottom edges, allowing 2 per channel. That catches both the rim and the pen line. Last, it maps the button's centre into panel coordinates and requires it within a pixel of the panel's centre.

The comment on `staleHoldAfterUnlock` needs rewording. Offscreen, the press is released when the cover hides; on a real X server it can stay down, and another test covers that case.